The test sources do not follow one consistent layout. Some single-statement functions sit on one line and others span several. Loop bodies share a line with their `for` or `while` header, trailing comments have two spaces before `//` in some places and one in others, and long signatures run past the usual width. We want every test file, the frame pacing tests included, to match the project's formatting style. Diffs and reviews then stop showing whitespace noise, and automated format checks pass. No test should change what it checks.

The pacing test file is correct as it stands. `FakeClock` returns `fakeNow` from a one-line body, and `SetUp` puts the fake clock near the int32 wrap. The 60 Hz test advances `fakeNow` by one millisecond per frame plus `NextFrameWait`. The late-frame test runs a 100-iteration `for` loop with its `EXPECT_EQ` on the same line. The only problem is layout. Trailing comments and the closing `} // namespace` use two spaces before `//`, and short bodies are folded onto one line. The other test files (random, timer, event queue, SDL input) have the same habits, so this is a project-wide style pass, not a fix in one file.

I am applying the style mechanically, the way a formatter would, rather than picking lines to touch by hand. Hand edits would drift again. Four rules cover it. A free function's body always goes on its own lines. A loop body goes on the next line even when it is a single statement, with no braces added. A trailing comment gets exactly one space before `//`. Long parameter lists wrap and align under the first parameter, as with `StopOnFirstTick`. The aligned SDL key table is re-padded the same way.

The edge to watch is meaning. Moving an `EXPECT_EQ` onto its own line under a brace-less `for` keeps it as the loop body, and a trailing `<< i` stays attached to its assertion. Comments keep their wording, so the note about wrap arithmetic near 2147483000 still sits with its line. No test needs new assertions. The existing suite passing unchanged is the check, along with a format check that reports no differences afterwards.